The difficulty-class test for normalised times checks only fields of 1, 2, 3, 5, 6 and 12 entries. Fields of 4 and 10 are untested, so a wrong class split at those sizes would go unnoticed. The test should pin down the expected classes there too.

NormaliseTimes.DifficultyClassesFollowTheRanks walks a table of expected class sequences. Each row is a field of size N, listed in rank order, and the test builds a fresh Tables for it and checks the class assigned to each position. The current rows cover N of 1, 2, 3, 5, 6 and 12. The gaps at 4 and 10 are probably where the count of class-1 or class-2 entries changes, so an off-by-one in the split rule could slip through. I add a row for N=4 expecting one class 2 followed by three class 3. I add a row for N=10 expecting two class 1, three class 2 and five class 3.

The loop body needs no change. It already handles any row length, so extending the table is enough and no separate test case is needed. I keep the rows in ascending length inside the clang-format off block and rewrap them by hand. If the classifier disagrees with these expectations, the classifier needs a look rather than the test.